The code base is not laid out the way the formatter would lay it out. Using declarations are out of order. Some lines run past the column limit. Short switch cases and if/else branches are spread over more lines than needed. Meanwhile, hand-aligned tables of test cases would be wrecked if the formatter were simply run over them. The goal is for the whole tree, tests included, to match the project's clang-format style, so that running the formatter changes nothing. The test tables should keep their grid layout, and behaviour should stay the same. This matters so that formatting stops adding noise to reviews.

The conversion tests in this file use `platform::VT_BSTR` before `VT_BOOL`, which breaks the sorted order the formatter expects. The file also has three `cases[]` tables laid out by hand as grids: the truth table, the half-to-even rounding table, and the values-to-variants table. The loop over bad inputs to `convert<int>` is one long line holding an initializer list of four variants, NaN among them. The other files being formatted show the style in force. Short case labels sit on one line with their return or throw. Short if/else branches share a line. Calls and throws that run too long wrap onto a continuation line. Trailing comments get realigned.

The cause is simple: the code does not yet follow the style consistently. The easy fix would be to run the formatter and accept whatever it produces. For the test tables that is a poor result. The formatter would probably collapse or reflow the grid, one expectation per line or packed to the column limit. The columns of input beside expected output, such as 0.5→0, 1.5→2, 2.5→2, would then be much harder to scan. So I wrap each table in clang-format off and on guards, and let the formatter handle everything else. I keep the guards tight around the array initializers so that the loops and expectations below them are still checked. I swap the two using lines into order rather than exclude them. I break the bad-input loop after the colon so that it fits.

Nothing about behaviour changes here. The test cases, their expected values, and the thrown `_com_error` checks stay the same. That includes the empty string, the out-of-range 3e10, and NaN for the int conversion, and "yes" for bool. I still need to check that moving the using declarations changes no name lookup. They are plain using declarations of distinct names, so it should not.

The tests themselves pin down the proof. They must build and pass unchanged, and a formatter check over the tree should report no differences. If a check like that exists in the build, it is worth confirming that it now passes on these files.